Every thread shares one imaging factory for the whole process, created by whichever thread asks first. COM allows an interface pointer to be used only in the apartment that created it, unless it is marshaled. Each thread, including test and benchmark code, should therefore use a factory created in its own apartment and release it before that thread ends COM.

Today ui::ImagingFactory() keeps a function-local static ComPtr, created by whichever thread calls it first and kept for the life of the process. Its comment justifies this by saying the factory is free-threaded. But decode workers, the test thread and benchmarks each start and end their own COM apartment. The shared pointer then crosses apartments and outlives the one it was made in. I am replacing it with NewImagingFactory(), which returns a ComPtr owned by the caller. Each apartment makes its own factory and releases it before COM ends there. I prefer this over marshaling the pointer or keeping one factory per thread somewhere global, because the caller already owns the COM lifetime.

In this test file both call sites change. WritePicture keeps its factory in a local that goes out of scope at the end of the function. The oversized-header test passes a temporary, which lives for the whole FromFile call. The main thing to check is that both are released while COM is still running on the thread, with no factory left behind after RequireOle's apartment ends.